This fuzz harness source does not match the project's formatting style. Opening braces for namespaces and lambdas sit on the same line, and the long driver-script concatenation is wrapped by hand. Reformat it to the house style so that formatter checks stay clean. Behaviour must not change.

The anonymous namespace and the lambda that initialises the static `folder` in `Folder()` both open their brace on the same line. The project's formatter probably wants those braces on their own line. The `script` string is built from adjacent literals joined with `name` and `Folder()`, and its line breaks were placed by hand, not the way the formatter breaks a long `+` expression. I'll run the formatter rather than hand-edit, so the result matches what CI or pre-commit would produce, even where its operand breaks look uneven.

This is whitespace only. The literal pieces, their order and the concatenation operands stay identical, so the Lua driver text is byte-for-byte the same, with `loadfile`, `dofile` and `require` still probing the file. No test is needed beyond building the fuzzer and seeing that the formatter reports no further changes. I'll do a quick fuzz run to confirm nothing shifted.